The source files are not formatted consistently. Include order varies: "model/TScreenSaverFile.h" sometimes sits after the "output/..." headers. Long parameter lists, constructor initializer lists and empty bodies are wrapped in different ways. I want the project to follow one formatting style so diffs stay small and reviews focus on behaviour.

Right now TCreateExeThread.cpp lists "model/TScreenSaverFile.h" after the output headers. Its constructor signature runs past the line limit the other files seem to use, and the empty constructor body is spread over two lines. Other files repeat these habits: TBuildThread's initializer list sits on one line, struct literals in the tests are packed onto one line, and brace initializers have a space before the brace. The cause is probably that no formatter is enforced. I want to apply one style everywhere: includes sorted alphabetically, long parameter lists wrapped and aligned, and empty bodies written as {}. Fixing only this file would leave the mismatch in place.

These are pure layout changes. The constructor still forwards window, project and the moved provider to TBuildThread, so behaviour does not change. Sorting includes could expose a header that depends on a missing include, so I need to confirm everything still builds. No new test is needed. The existing build and project-file tests should pass unchanged.